The small arithmetic members of the Montgomery-form prime-field element class (in-place and binary add and subtract, negation, doubling, squaring) are tiny wrappers around the low-level modular routines. They sit on the hottest path of field arithmetic, yet nothing makes the compiler inline them, so call overhead can remain in tight loops such as curve point operations. These operators should be forcibly inlined wherever they are used, with no change in their results.
</reasoning_effort>

Right now operator+=, operator-=, operator+, operator-, unary operator-, dbl() and squared() are defined inside the class body. That makes them implicitly inline in the language sense, but that is only a hint to the compiler. Each body is a few lines: it dispatches through if constexpr to mont::add4f or sub4f when n == 4, otherwise to add_mod or sub_mod, calls neg_mod for negation, or calls sqr_into for squaring. Because dbl() goes through operator+, and code higher up chains these calls many times over, the compiler's cost model can decide not to inline in some places. Every call that stays out of line costs more than the modular work itself.

The project seems to have a LIBFF_INLINE macro, probably a force-inline attribute. I will put it on exactly these methods rather than change optimisation flags or reach for link-time optimisation. That keeps the effect local, and it matches how the macro is probably used on other hot helpers. I am leaving operator* and the ^= and ^ power operators as they are: power is a loop and would only bloat the code. I should check that the macro is defined in every build configuration this header is compiled under, and that it expands to something valid on a member function defined in the class.

Behaviour must stay identical. Existing field tests for addition, subtraction, negation, doubling and squaring, for both the n == 4 path and the generic path, should still pass. A benchmark of field or curve operations is the useful check that the change actually pays off.